On a Wayland session with no XWayland, DISPLAY is unset, so the clock, which needs an X display to place its windows, dies in Qt with a core dump. The same happens when DISPLAY names a display that can't be opened. Each case should end with a clear one-line error and exit status 1.

Today the header's comment promises only that a missing display is said in one line. ReadCommandLine treats any of --display, DISPLAY or WAYLAND_DISPLAY as enough, so a Wayland-only session passes the check. Qt then tries xcb, or the Wayland plugin that can't place the windows, and the process aborts. I want the outcome to carry the X display Qt will open, taken from --display or else DISPLAY, in a new xDisplay field. That lets main test it before QApplication starts. Rather than let Qt fail, main can try a plain xcb_connect to that display first and print "cannot open the X display" if it fails.

The parser decides we are on X when the platform is empty or its first ';'-separated entry is xcb. If X is wanted and no display name exists, it says XWayland is needed. If the user asks for another platform, xDisplay stays empty and main skips the probe. End() gains one more empty brace for the new member. Tests should pin WAYLAND_DISPLAY alone failing with the XWayland message, --platform wayland passing with an empty xDisplay, and --display overriding DISPLAY.